Copying a large file today pushes every byte through the process: it is read into a buffer, hashed and written out. On file systems that can copy inside the kernel, or share blocks, this wastes time and memory bandwidth. Large files should be copied inside the system, and the digest should still come from the bytes actually written. When the system cannot copy this way, for example across volumes or when the call is unavailable, the copy should quietly fall back to reading and writing. Real failures and a source that changes mid-copy must still be reported, and nothing may be left behind at the destination.

Right now the copy path goes through `copy_and_hash_file`, which is just `hash_loop`. It reads the source into a buffer, feeds the hasher and writes each chunk to the target. That is correct, but for big files the data crosses into user space twice for no benefit. The environment interface is getting a `copy_range` call built on `copy_file_range` and a positioned `read_at` built on `pread`. Both default to unsupported. The engine will use them for files at or above a size threshold, `kSystemCopyMinimum`. Because the bytes never pass through our buffer, the digest has to come from reading the target back. The read-back uses `read_at`, so the target descriptor's offset stays where the copy left it. The comment in `RecordingEnv` says this reading back runs on a second thread.

My job here is the copy tests. The first test writes a file of `kSystemCopyMinimum + 12345` bytes with mode 0640. That size is above the threshold and deliberately not a round number. It then checks four things: the destination matches byte for byte, the mode survives, no staging file remains, and the mutating call record contains a `copy_range` call but no `write`. That last check is what proves the system path was really taken rather than the fallback. For content I use a small deterministic generator, `random_bytes`. Non-uniform data means a copy that drops or reorders bytes cannot pass by accident, and the fixed seed keeps runs repeatable.

The second test is a table of cases driven through the `before` hook, each acting only the first time its op is seen. EXDEV and ENOSYS on the first `copy_range` are refusals that happen before anything has moved. They must fall back and end with an identical copy. ENOSPC is a real failure. A failed `pread` during read-back must also surface. For both, the message should be "could not copy <source>: " followed by `os_error_text` of the code, and the destination folder must be empty afterwards. The last case appends to the source just as `copy_range` is about to run. The engine must then report that the source changed while the transfer was running, with the exact wording the existing change detection uses. I use one byte over the threshold here so the file is small but still takes the system path. I also assert `acted`, so a case cannot pass just because its op was never reached.

Some edge cases matter. A refusal only counts as a fallback when zero bytes have moved. The read-back must verify every byte rather than trust the kernel. Hooks may now fire on the read-back thread. `RecordingEnv` is gaining a recursive mutex around recording and the hook for that reason. `pread`, like `read`, is recorded only when a test asks for reads, but the hook still sees it, so injection works.

Beyond the engine, `mutates()` has to count `copy_range`. The headers need `<algorithm>` for `find_if` and `<cstdio>` for the append. The existing test that nothing is fsynced on the copy path should keep holding.